Today tree_cut requires 3 or 4 positional inputs, so cutting by height means passing an empty count placeholder, as in tree_cut(merges, heights, [], h). Callers want to give height by name instead: 'height', h in Octave, and a keyword-only height= in Python. Count stays the optional third positional input, and the error messages should say so.

Right now the contract declares inputs merges, heights, an optional count and an optional height. With min_inputs 3 and max_inputs 4, height can only be reached positionally after count. The nargin message reads "There should be 3 or 4 input parameters". I wrap height with named(...) so hosts take it as a name-value option, 'height', h in Octave and keyword-only in Python. I keep count as the optional third positional. Positional arguments then run from 2 to 3, and the nargin message becomes "Two or three input arguments required, then name-value pairs." The comment at the top of the contract and the comments in both host files need the new call forms.

Making count named as well would break existing three-argument callers, so I leave it positional. Edge cases are an empty count given together with an option height, an empty or NaN height, and neither value or both values given. Tests should build calls as merges, heights, count, 'height', t. They should check that a single input fails nargin, and that the errors now refer to "option 'height'" rather than "input 4 (height)". That wording probably comes from the named-argument machinery, which still needs a look.